ThickenLines has a fast path for pictures whose dark lines are all one colour, and it falls back to the per-point way when another colour turns up. If that other dark colour only appears near the bottom, after rows above it have already been handled, the result must still match the literal thickening byte for byte. This must hold on pure white paper and on noisy paper, and at widths near 64-pixel word edges.

Today ThickenUniform builds dark and paint bitmasks with a zero guard word on each side. It reads the picture once, writes only where a pixel turns the line colour, and returns false when the collected pixels differ in colour. I am moving it into its own unit and making it paint one-colour lines row by row as the picture is read. That saves a second sweep over large pictures, but it brings a new hazard. When a dark pixel of another colour shows up late, rows above it have already been changed, and they have to be restored before the per-point pass runs. Otherwise the fallback thickens from a picture that is already partly thickened. Restoring pure white paper is cheap because the masks record what was painted. Noisy paper cannot be rebuilt from masks, so its original bytes have to be kept and written back.

The test should cover both restore routes and the word-boundary handling. It uses widths of 150, 64 and 67 and pass counts of 1 and 6. Noisy paper is made by replacing every white pixel with a light, position-dependent colour. A single dark blue pixel goes at the middle column on row 87, near the bottom of a 90-row picture, so the mismatch is found late. The result is compared byte for byte against ThickenLiteral with the same count and a threshold of 64.